After a draw run, the step that puts the user's chart back on its original timeframe and session can fail because of one bad request, such as a transient page error or the first request to a server that was just restarted after a hang. When that happens, the chart is left on the run's timeframe and session. One failed request should not leave the chart in that state. Restoring should survive a single transient failure, while a user interruption should still stop it at once.

In run_bound, the cleanup lambda calls restore_pane(pane, work) once. When restoring the original session fails, restore_pane throws RuntimeError("Original session restoration failed"), and the user's pane stays on whatever the run set. One flaky request is enough to cause that. The restore may also be the first call to a server that was started afresh after a hang, and that call is probably the likeliest to fail.

I plan to wrap the call in a helper that tries restore_pane once more after any failure. A RequestStopped must be rethrown untouched, because retrying would ignore the user's interruption. The first attempt's error is dropped, and the second attempt's error is the one that propagates, so the report matches the final state. I'm keeping it to one retry with no loop or backoff, because the failures I'm covering are single transient requests. Tests should pin down three cases: a failure followed by a success restores the pane, two failures report the second error, and RequestStopped on the first try means no second attempt.